The JSON serialization tests call the shared helpers expectJsonForm, expectJsonReadsAs and expectJsonRejected through a relative `test::` qualifier. Inside nested namespaces such as vexa::system::util, that name can resolve to the wrong `test` namespace or become ambiguous. The tests should name these helpers unambiguously so they build reliably wherever they live.

Today the eyeshot map description tests call `test::expectJsonForm` and `test::expectJsonReadsAs` with no leading `vexa::`. The other test files pull the same helpers in through using-declarations with the same relative form. Lookup starts from the enclosing namespace, for example vexa::features::location_provider or vexa::system::util::diagnosis_message, and climbs outward. It finds the first `test` it meets. If any intermediate namespace gains its own `test`, the call binds there or fails to compile. Probably that has happened, or is about to. The robust fix is to spell the full path, `vexa::test::`, everywhere the helpers are named.

I could add a namespace alias per file, but writing the full qualifier is simpler and matches the existing `using vexa::message::...` lines. In this file the calls are written inline, so I qualify each call and realign the wrapped argument. In the diagnosis_message file, I also move the using-declarations to keep them sorted. Behaviour doesn't change, so the existing tests serve as the check. Building them from every namespace is what matters.